`quorvel extract -o DIR` does not create the output folder when it is missing, so the user has to make it by hand first. The command should create the folder itself, and if that fails, report the folder and the reason once, before any frame is decoded.

Refusing `-o -` is correct, but that message should read like the program's other usage errors and point to the extract command's own help. In `quorvel extract --help`, `-o` should show a `DIR` placeholder and `--digits` an `N` placeholder. The `--digits` help should state the 0 to 9 range it accepts.

RunExtract rejects `-o -` by writing its own line to std::cerr and returning kExitUsage. That bypasses the shared usage-error path main uses, so this error has a different shape and gives no hint about where to read more. When no folder is given, it defaults to the input's parent or ".". After that the folder is taken as given, and nothing makes sure it exists. A fresh target folder probably fails only when the first frame is written, and maybe once per frame. main is moving to a shared UsageError that takes a command name, so I can call `UsageError("extract", …)`. The wording stays the same, and the error then gets the same framing and help pointer as parse errors for this command.

For the folder, I'll call a shared MakeOutputFolder helper right after the default is worked out and before the progress display and the job start. It returns an error string, empty on success. On failure I print it with PrintError against the folder and return kExitInputFailed. That is a run-time failure, not a usage error: the arguments were well formed and the filesystem refused. I'd rather use a shared helper than call std::filesystem::create_directories inline, because convert takes `-o DIR` too and should probably behave the same. Whether the helper builds missing parents, and how it treats a path that exists as a regular file, needs a look. The default folders always exist already, so the helper must succeed quietly on an existing directory.

The help changes are small. "made when missing" goes into the `-o` text, DIR and N are set with type_name, and "0 to 9" is spelled out to match the existing CLI::Range(0, 9) check. Tests should cover several cases. A nested missing `-o` folder is created and filled. A folder path blocked by an existing file gives kExitInputFailed with the path named and no frames written. `-o -` still returns kExitUsage, now with the extract help hint. `--help` shows DIR and N.